A viewer that wants to outline the seals on a page has no way to ask which signatures sit on that page, or where their rectangles are. Today it can only list every signature in the document and filter them itself. What is wanted is a per-page query that reports each seal's name, page and box. It should work the same way for PDF and OFD documents, so that seal boxes can be drawn over a rendered page.

The OFD side already walks `doc->bodies` and each body's `signatures` in `ofd_list_signatures`. It fills records through `fill_sign_info`, and `page_index` maps a stamp's `page_ref` to a page index. But it only fills a caller's array for the whole document. I'll add `ofd_signature_boxes` with the same traversal and a callback. A callback means the caller doesn't have to size a buffer for a single page. It skips deleted signatures and those with no stamps. It matches only the first stamp's page, so a signature whose later stamps are on other pages still counts on only one page. A NULL doc yields 0.

The core kind table needs a `signature_boxes` slot wired to this, with a PDF counterpart, declared in the headers. Tests should check that cleared and stampless signatures are skipped, that the list order is kept, and that the count matches the callback calls. An out-of-range page should give 0.